The summary video cannot carry subtitles, and its sound always comes from the source's first audio track. For a film with several dubs, or one whose marked default track is not the first, the summary plays the wrong language. Any subtitles the player would show are lost. The summary video should be able to take a chosen audio track, selected with `--audio-track`, or else the one the file marks. It should also optionally carry the shown subtitles as a proper subtitle track, tagged with their language, so the summary is watchable the way the original is.

Today `SummaryVideoWriter::State::openAudio` calls `source.open(path, error)`, and `AudioSpanSource` settles on `demuxer.lowestStream(AVMEDIA_TYPE_AUDIO)`. Nothing lets a caller name another stream. I plan to pass a stream index through `VideoWriterFormat::audioStream`, where -1 keeps the first-stream behaviour. `AudioSpanSource::open` will take it as an extra argument. There it has to be checked against `nb_streams` and the stream's codec type. A bad index should fall into the existing "has no audio stream" error rather than decoding video packets as sound. Which index to pass is the caller's job. That means the command-line side maps `--audio-track` or the file's marked track to a `MediaTrack::stream`.

For subtitles the output is MP4 with faststart, so the track has to be mov_text. The mov_text encoder reads its default style from `subtitle_header`, which it expects as ASS text. I therefore give it a fixed minimal ASS header with one Default style, allocated with `av_mallocz` so the codec context owns and frees it. The encoder is opened with a millisecond time base, and with the global-header flag when the muxer wants one. The stream gets the language as metadata when one is known, and is marked default.

The hard part is overlap. A mov_text sample's time must follow the one before, yet source subtitles often overlap, for example two speakers or a sign plus dialogue. I could write each line as it arrives, but then an overlapping line would have to truncate or be merged into one already written. Instead I collect lines in `addSubtitle` and write them all at `finish`. There I gather every start and end time into a sorted set. Each interval between neighbouring times becomes one sample holding every line that covers it, joined by newlines. Intervals that no line covers produce no sample, so gaps stay empty. Because the set sorts the times itself, the sample times do not depend on the order lines were added. Each sample's text is turned into an ASS event: '\n' becomes '\N' and '\r' is dropped.

Edge cases: `addSubtitle` drops empty text and lines whose end is not after their start. It refuses outright when there is no subtitle track or after `finish`, so a caller bug shows up instead of lines vanishing. The encode buffer is sized from the event length plus slack. A negative return from `avcodec_encode_subtitle` is reported. Each packet is copied into a fresh `av_new_packet` with pts and dts in milliseconds, a duration, and the key flag, then unreferenced for the next one. The subtitles are written before the video encoder drains. I rely on `output.write` and the muxer's interleaving to place them. Whether interleaving copes with a burst of early-timed packets at the end still deserves a look.

Elsewhere, the header needs the new format fields and `addSubtitle`. The summarising code has to read the player's chosen subtitle track, pass its language, and feed the lines in summary milliseconds. It should also note when there are none or they cannot be read.

Tests should pin down the splitting. Two overlapping lines should give three samples, with the middle one holding both texts. Disjoint lines should leave the gap empty. A written file should have a mov_text stream with the language tag and default disposition. Choosing a second audio track should change the stream read. An index pointing at a non-audio stream, or past the end, should fail with the no-audio error.